The function that turns a record's time bytes into the picture time text sits in the time overlay module, so every view has to pull in overlay code just to get a timestamp string. That text should come from its own small home, so the overlay stays about drawing and each view depends only on what it uses.

Right now recordTimeText lives in TimeOverlay. It reads two little-endian 32-bit words at offsets 12 and 16 of the record and hands them to FormatPictureTime with the video standard. If either read fails, it returns an empty string. The overlay module includes the storage headers TimeTexts and ByteReader only for this, and its header pulls in <span> for the signature. The callers are Layout5802View, EightChannelView, JpegChannelView, and TMarlet's MPEG-4 path, which passes Mpeg4BlockHeader. They all treat the helper as a picture time formatter, not as drawing.

I will move the logic into a separate PictureTimeText unit under the name pictureTimeText and keep the same behaviour, including the empty result for short records. Then I will drop the storage includes and <span> from TimeOverlay. I am renaming instead of just relocating because the header name and the function name should match. Each caller includes the new header. Other callers outside the files I know about still need a look.

A test should check the formatted output for both PAL and NTSC day/month order. It should also check that a record shorter than 20 bytes gives an empty string.